When a request fails with a non-200 status, the error body printed to standard error has no line break after it. Whatever comes next runs onto the same line, such as "oopserror: HTTP 500" or a body glued to "[error: HttpError]". Each body excerpt should end its own line so that later messages start cleanly.

Today reportStatusError writes "error: HTTP <code>\n" and then writes the excerpt exactly as it is. An excerpt that does not end in a newline leaves the cursor mid-line. The next retry's status line or the run's "[error: HttpError]" then lands on that same line. The fix belongs in reportStatusError, not in every caller that writes after it, because there is a single place that knows where the body ends. I'll add a newline only when the excerpt is non-empty and does not already end in one. A body that already ends in "\n" (the 401 case with control bytes stripped) stays as it is, with no blank line. An empty body still prints only the status line. The binary placeholder "<binary N bytes>" and long text bodies gain the newline too.

The header comment should say that each part goes on a line of its own. The tests need updating to expect the trailing newline: the request-error cases, the retry test's repeated pair of lines, the quota/auth stderr check, and the end-to-end runs. Those should now see "oops" and the next status line on separate lines.